Callers such as the terminal test driver and the UI tests reach into `MainLogic`'s public fields directly. They read `session.loggedIn` and write `programEnd = true`. The logic's state should be read through a read-only view and changed only through the logic's own operations, so outside code cannot modify it without the logic knowing.

Right now `Terminal::loginFully` polls `main_->logic().session.loggedIn` together with `login().waitingForFile()`. `Terminal::close` sets `main_->logic().programEnd = true` before closing the main window and pumping until it is hidden. The main window, the window tests, the login tests and the counting tool use the same raw fields: `caption`, `menus`, `statusPanels`, `versionCaption` and so on. This works only because `MainLogic` exposes its data publicly. I am moving that data behind a const `state()` accessor with explicit mutators such as `markProgramEnd()` and `setVersionCaption()`. Adding a getter for each field would scatter the API, and one state view keeps the call sites easy to read.

This file needs two edits. The login predicate now reads `state().session.loggedIn`, and close calls `markProgramEnd()`. Neither changes behaviour; the close sequence and the 30000 ms pump stay as they are. Every other reader across the project has to move the same way, or it will not compile. The existing login and logout tests already cover this, since `firstLoginMark`, `permission` and `traderCode` are now read through `state()`. I am also moving the `QElapsedTimer` include into sorted order.